The course designer and its dialogs are used on a touch screen by an officer in the field. Nothing today checks that their texts are drawn whole or that tap targets are large enough for a finger. A clipped label has already appeared: the "Course:" caption above the course list is too short for its font. I want the designer and its dialogs covered so that cut-off texts and targets under 44 px are caught: the designer with and without the course keys showing, the gate mark and compass dialogs, and the tour balloon.

The designer tests check behaviour, such as whether drawing the course sets fCourseIsDrawn, but never look at how the windows render. The test support already has a legibility check that lists unreadable texts and targets that are too small, and it has picture keeping. So I can write one designer test that shows each window, processes events, saves a picture for review, and expects the joined list of complaints to be empty. That is clearer than spreading pixel assertions over each form, and a failure names every offender at once. The course keys only appear after the window is active and SetEventName is triggered. I assert they are visible before measuring, so the test cannot pass by quietly measuring the designer without them. Afterwards I close the keys with Done and hide the designer, so the gate mark and compass forms are measured alone and nothing overlaps.

For the tour I build a TFormTour balloon with no anchor widget and give it the text of the last TourSteps entry, which is probably among the longer ones. The check will fail on the "Course:" label, which is 13 px tall. I make that label fill the space from its top at 50 down to ListSlotTop, so it sits between the start panel and the first slot and its font fits. Other forms may turn up more offenders, which will need fixing in their own files.